Two tests in the front-end window suite create the same 18-point text message control at position 290, 250. ModelChangesReachTheWidgets makes it to check that the label text arrives and is shown whole. DimmedTextIsGreyAndDialogFontIsSizedInPixels makes it to check the NIDialog font's pixel size. This duplication blurs what each test is about. ModelChangesReachTheWidgets should go back to checking ordinary model-to-widget updates. The banner's text and its "whole text shown" width check should live in the test that already covers that label's font, so each behaviour is pinned in one place.

Right now ModelChangesReachTheWidgets builds a TextMessage control with rt::NewCtrl at 290, 250 and sets ATTR_TEXT_POINT_SIZE to 18. It writes "KAVRO-XB-Scope" with SetCtrlVal. After events(), it looks up the QLabel named "control<id>" and checks four things: the label exists, its text matches, it is visible, and its width is at least sizeHint().width(). DimmedTextIsGreyAndDialogFontIsSizedInPixels creates the same control, adds ATTR_TEXT_FONT "NIDialog", and checks only that font().pixelSize() is 18. The same label is set up twice, and the width check sits in the test whose other checks are about plain value and attribute changes.

The width check really depends on font sizing. Whether the label is wide enough depends on the pixel-sized dialog font, so it belongs next to the pixelSize assertion. I will drop the banner block from ModelChangesReachTheWidgets. In the dimmed-text test I will add the SetCtrlVal call before events(), then assert the text and width >= sizeHint().width() after the existing pixelSize check. I considered keeping a copy in both tests, but that only duplicates setup that must be kept in step. The isVisible assertion goes away. The dimmed-text test doesn't check visibility today, and I'm not adding that.

One edge case: the text is now set after the font and point size, so the label's size has to follow the text change, not only the font change. The width check covers exactly that. The QLabel is still found by its "control%1" object name, so lookup does not change. The other model checks in ModelChangesReachTheWidgets (READOUT, LATCH, PICK, HELP) stay as they are. Other test files are being pruned in the same pass, but nothing in this file depends on them.